The entry generator sends each posting line to the writer as just an account, a concept text, a document and a debit and credit amount. A writer that needs more context, such as for the alternate accounting format, cannot tell which side a line belongs on when the amount is zero. It also cannot tell which supplier the line refers to, or what role the line plays: a claim, a prompt-payment expense, a counterpart. Lines should carry that information so every writer can render them correctly.

Today `GeneradorAsiento::Apunte` builds the line itself: it substitutes NROEXTRACTO (and, for GastoAjuste, the supplier name) into the concept text, fills account, concept, code, document, debe and haber, and posts it at once through `escritor_->Apunte`. The amounts are plain `suite::Moneda`, so a side passed as `{}` becomes zero and the writer cannot tell "credit of zero" from "no credit". `proveedor` only shapes the text and is otherwise dropped, and nothing records that a line is a claim, a prompt-payment expense or a counterpart. Some callers, such as `ApuntesReclamados` and the registry's prompt-payment path, need to tag a line before it is written. A few need to hand it to a different writer method entirely; `CerrarLinea` wants to pass the closing line along with the closed line's data.

So I split building from posting. A `Linea` method returns the filled `ApunteAsiento` without writing it. It takes `std::optional<suite::Moneda>` for each side, sets `alHaber` from whether haber was given, stores the supplier, and marks `Papel::Contrapartida` for that concept. Missing amounts become zero via `value_or`. `Apunte` stays as a thin inline wrapper in the header, so the many existing call sites only need the supplier name added where they have one. Callers that need a different role, such as `ApuntesReclamados` setting `Papel::Reclamacion`, take the line, adjust it, and post it themselves.

If both sides are passed, `alHaber` is true. I'll keep callers passing exactly one side. Tests should check that a credit-only line keeps `alHaber` true even for a zero amount, and that debit lines leave it false. They should also check that the supplier reaches the line, that the roles are set for claims and counterparts, and that the text substitution is unchanged.